Reading a text input line by line today means reaching into internal machinery: opening the file, running the line-splitting loop, and attaching the file and line number to every error. Every caller repeats this. I want one public way to visit each line of a whole file or a line range.

The public text-input header declares `detail::InputBytes`, `detail::LineReader` and `detail::reading_error`. That drags the file-descriptor header into everything that includes it. Each caller that wants lines probably builds an `InputBytes` (whole file or `open_range`), wraps it in a `LineReader` starting at the right line number, and loops on `next()`. It also has to remember to add `errors.opening` context to open failures and to pass the reader's `line_number()` to `reading_error`. The ranged reader in the parts code exposes `detail::read_ranges` for the same reason. I'd rather write that loop once, here, beside the reader.

So this file gets `for_each_line_in`, taking an optional `LineRange`, and `for_each_line` over the whole file. A range opens raw bytes, so it is never inflated, and numbering starts at `range->first_line`; otherwise numbering starts at 1. End of file returns an empty status. A failing visitor stops the loop and its status is returned unchanged. A read error names the line that could not be read.

The internal declarations move to an internal header, which this file and the tests include. The parts code should build on this function so `read_ranges` can become file-local. Tests should cover range numbering, the error contexts, and early stop on a visitor failure.